When the MIDI channel setting is changed while a key is being held, releasing that key sends the note-off on the new channel, not on the channel the note-on used. The receiving synth never sees a matching note-off, so the note hangs. A release should always end its note on the channel that note started on, however the channel setting changes in between.

Right now Trigger_Note_ON sends 0x90 plus `ch` and records the note number in notes_sent[k]. That is why an octave change made mid-hold already releases the right note. Trigger_Note_OFF, though, works out the status byte again from A_____A.Midi_CH & 0x0F at release time. So the channel is read twice, and the two reads can differ. The fix follows the same pattern as notes_sent. I keep a per-key array, sized 257 to match, in the anonymous namespace. It stores the `ch` used at note-on, and Trigger_Note_OFF uses 0x80 plus that stored value. I could instead make the channel setting wait until no keys are held, but that would spread the fix into other code. Storing the channel keeps it local and symmetric.

Edge cases: out-of-range notes store -1 and send nothing, so a stale channel entry there does no harm. reset() has to clear the new array along with notes_sent. The existing test should grow a case: press on channel 2, switch to channel 5, release. It should expect the 82 note-off, not 85.